Recording SCL changes for delivered messages in the delivery log currently relies on triggers on the properties table. That means trigger programs run for every property of every delivery, even though only an SCL property changing on an already-delivered message matters. SCL events should still be logged, but without that per-property cost.

Today the schema carries two triggers, log_scl_added and log_scl_changed, on properties. They fire for every property row written, and each insert into delivery_log goes through an INSERT ... SELECT on that same table. WriteProperty is the single place that writes a property, so I can do the check there instead. I compare the key to the SCL property key, held in a static string. Only for that key do I load the old value first. After the upsert I record an event only if the value really changed. That way writing an identical SCL value logs nothing, while a first-time write, where the old value is nullopt, still counts as a change.

The recording itself lives in history as RecordScl. It returns early when log retention is off. It also does nothing if the item has no delivered row, which covers messages that are not deliveries or were delivered while the log was off. The migration has to drop the SCL triggers and stop creating them. The tests that dropped log_scl_added and log_scl_changed have to stop doing so. A test should check that a changed SCL adds exactly one scl event, and that rewriting the same value adds none.